Loading a document with a very large number of contacts is slow. The contacts-by-person index is built one contact at a time as each record is read. Loads should instead hand over all contacts at once and build the index in one quick pass. The index must come out the same as before: each person's contact IDs ascending, the first of two contacts with one ID kept, and negative or large person IDs handled.

Today the reader's ReadSection holds a full Records collection and calls Insert for every record it reads. For contacts, each insert reaches ContactsByPerson::Added, which looks up ids_[contact.PersonID] and appends or places the ID. With a million contacts that is a million scattered lookups, plus sorted-vector upkeep in the collection itself. The fix is to let the reader gather entries in file order and give them to a new Collection::Adopt. Adopt sorts and dedups only when the entries are out of order, keeping the first of a repeated ID, and then asks the index to Rebuild once. NoIndex needs an empty Rebuild. Reserve goes away because the reader reserves its own vector. The contacts index probably needs a small adapter that turns entries into (person, contact) pairs.

For the rebuild I could std::sort the pairs by person, but a stable LSD radix sort is linear and touches memory in order. Two 16-bit passes cover the int32 person ID. Adopt leaves records in ascending contact ID, and the sort is stable, so each person's contacts stay ascending without comparing seconds. Flipping the sign bit puts negative IDs before positive ones. After sorting, I walk runs of equal person and reserve each vector exactly. ids_ must be cleared first, and an empty input must just leave it empty. A test should load contacts out of order, with a repeated ID and person IDs of -3 and 70000, since 70000 exercises the high digit. It should check the kept duplicate and compare the index against a full walk, with ExpectIndexExact moved into a shared support header.